Counts, flags and markers in the registry are still read and written through the ANSI calls, so a stored value is narrowed to the ANSI code page before we look at it. Best fit can then turn a fullwidth "ＴＲＵＥ" into "TRUE", and a value we should reject gets accepted. Only directory values avoid this today, through a separate read path with its own rules. Every value, and every name, should go through the wide calls, converted exactly. All values should also be taken as text by one consistent rule, with no ANSI fallback anywhere in this layer.

Right now RegKey has two read paths. ReadValue calls RegQueryValueExA, requires an ASCII value name (it returns ERROR_INVALID_NAME otherwise), sizes its buffer in bytes, and hands back the stored bytes as they come. ReadText takes those bytes up to the first NUL. ReadPath, used for directories, goes through RegQueryValueExW, counts capacity in UTF-16 units, converts exactly, and accepts a non-text type only when its bytes are ASCII. WriteText uses RegSetValueExA. The header also still describes Library, ShowMessage and SystemErrorText as the A variants.

The cause is the ANSI read itself. When RegQueryValueExA narrows a REG_SZ, the system applies best fit, so fullwidth letters arrive as plain ASCII. A flag check that compares against "TRUE" then matches a value nobody wrote as "TRUE". ReadPath already has the correct behaviour, but it only covers directories. Keeping two readers with different capacity units and different conversion rules is how the gap stayed open.

I'll fold everything into ReadValue over RegQueryValueExW. For REG_SZ and REG_EXPAND_SZ, capacity counts UTF-16 units including the terminator. The units, NULs included, are converted exactly to UTF-8, and kErrorInvalidData is returned when they cannot be. For any other type the result stays bounded by capacity in bytes and the bytes pass through unchanged. ReadPath goes away. The text rule moves into one free function, ValueText: take what precedes the first NUL, and for non-text types accept the bytes only when they are ASCII, otherwise return kErrorInvalidData and leave the output untouched. I could instead keep ReadPath and add a wide ReadText next to it. That would leave two rules that must stay in step, and the header comment would have to keep explaining which values are "names". WriteText moves to RegSetValueExW, with the size counting the terminator in UTF-16 units.

One edge case matters for flags and markers, where only whether the value can be read counts. A stored text whose UTF-16 has a lone surrogate cannot be converted. If such a value failed the read, a marker's mere presence would become unreadable. So `data` may be null, and then the content is neither converted nor examined. The simulator has to model this: its texts are UTF-8, so a string that is not valid UTF-8 stands for such a text. It is measured by its bytes and readable only with null data. Valid texts there are measured in UTF-16 units against capacity. The buffer must still never be null, because a null buffer makes the API report the size and succeed, which would let a zero capacity "read" a value that does not fit. The `<cstring>` include and IsAscii become unused.

Callers of ReadPath probably move to ReadText, and the capacities they pass are already in units. Callers that pass counts still need a look, because their capacities were in bytes before and now mean units for text values. The comments on the Resolve walk, the sim's Write and OpenKey, and the header's Library, ShowMessage and SystemErrorText should name the W calls.

Tests should pin down that a text's capacity counts units whatever its UTF-8 length: "ＴＲＵＥ" plus NUL fits in 5 and fails at 4. A non-text value beyond ASCII is still measured in bytes, so three bytes fit a capacity of 3. For every capacity row, a read with null data should succeed exactly when the full read does. The text-reading test should then cover counts, flags and directories under the single rule, with fullwidth text kept as itself and never best-fit.